SVG sheets for a laser cutter come out as filled outlines at exact model size. There is no way to choose a hairline cut style with separate cut and engrave colours, and no way to compensate for the beam's kerf, so parts come out undersized. Cutter users need both.

Today SvgSheetWriter takes only a folder, a digit count and a MessageSink. Its PrepareSheet chains each PlacedOutline's segments into OutlineChains and does nothing else. WriteSheet then fills SvgSliceInfo with the sheet size and fill colour and passes the chains on. Nothing carries cut style, colours or kerf, so the writer has no way to offset loops or draw hairlines. I'll give the constructor a CutterOptions argument that defaults to empty, so existing callers keep building, and store a copy of it. PrepareSheet will hand the kerf and sink to a shared helper in the kerf outline code. That helper chains the segments and also sets the outline's kerfPieces, and a DXF writer can probably reuse it rather than repeat the logic. WriteSheet copies the options into info.cutter and passes kerfPieces through in each SvgOutline.

The kerf offset can report problems once per slice. Without care, every sheet would repeat them, so I'll keep a lastKerfReport_ slice counter in the writer. PlacedOutline gains a sliceNumber for that. Tests should check three things. With a zero kerf, the bytes are unchanged. A nonzero kerf grows the closed loops. A repeated slice does not repeat its message.